In the output pane, columns meant to fit their content get their width when columns are set up or the model resets. Rows that stream in later never widen them, so long values stay cut off. Text cut at a cell's edge also gives no hint of what it holds. I want columns that fit their content to grow when new visible rows arrive and need more room. I also want truncated cell text shown in full somewhere, so output is readable without dragging column borders.

Right now COutputView sizes columns only in ApplyColumnWidths. That runs from the constructor, on ColumnsChanged and on modelReset. A fitHeading column whose rows are visible takes the larger of the heading width and sizeHintForColumn. Rows usually arrive after that, through rowsInserted, and nothing re-measures the columns. So a column sized against zero or few rows stays too narrow. Calling ApplyColumnWidths on every insert would be wrong, because it resets widths, including ones the user has changed. Instead I add FitInsertedRows(first). It only grows fitHeading columns, to the larger of their current width and sizeHintForColumn, so a column never shrinks and a user's widening survives. It skips work when the view is hidden, or when the first inserted row falls below the last row on screen (rowAt at the viewport's bottom pixel). A rowAt of -1 means the viewport is not filled, so the new rows are visible and the columns get fitted. The loop is bounded by the smaller of the list's ColumnCount and the model's columnCount, in case the two disagree.

For cut text, I set a CCutTextDelegate on the view. The table browser uses it too, so truncated items show their full text as a tooltip. A test should insert a long row into a visible view and check the column widens. It should also check that rows added below the visible area, or into a hidden view, leave widths alone.